The error texts the runtime reports are terse labels such as "Type mismatch", "Object required" or "Invalid procedure call or argument". Many messages raised by forms and controls repeat that label and then add a fragment. Users seeing these errors, in form-file load failures or at run time, get little sense of what went wrong. Every standard description and the messages built on them should read as a plain, complete sentence that says what the problem is, so a reader who doesn't know the old codes can still understand it.

Today standardDescription maps each well-known error number in errc to a short label and falls back to "Application-defined or object-defined error" for anything else. Callers elsewhere build on those labels. Form::control glues the ObjectDoesntSupportMember description onto a name. Control::Index, FormRunnerControl::SetFocus and the picture helper restate the label and add a colon and a reason. So the wording problem sits in this one table and spreads to every message derived from it. I'm rewriting each case as a sentence that describes the situation, e.g. "The property can be read but not changed." The numbers stay exactly as they are, because the codes are what programs check. Only the text changes.

I don't want to put new wording somewhere the other messages then have to copy. Instead, each call site that currently says "Label: detail" should get its own full sentence naming the control or value involved. Form::add and Form::control should say which control, which index and which form member is missing. ComboBoxList should raise the plain InvalidPropertyValue instead of hard-coding the old text, so it picks up the new description. The header comment that quotes the old fallback text also needs updating.

One subtlety: the load error strings seem to append " (error N)" after the description. I'll leave the final full stop out of the text in that path. The FormFileTest expectations need the new wording for the type-mismatch, overflow and duplicate-name cases. A test should pin those exact strings and confirm the error numbers are unchanged.